When a read stops at its byte count, the rest of that reply stays unread, and the next query then reads stale bytes instead of its own answer. Before a write, the session should drop what is left of a cut reply on every transport, raw sockets included, so that queries and replies stay in step.

Right now SocketTransport::Clear reconnects when the socket is gone or unsettled. Otherwise it resets its buffer and drains what the system has received, stopping at the timeout if the instrument keeps sending. Nothing drops the rest of a reply that a read ended at its count. The session therefore needs a way, before a write, to read that rest to its end and throw it away. The base Transport can read on to END or to the terminator. A raw socket has no END, though, so a read without a terminator has no end it could find. For the socket I plan to split the drain out of Clear into DropArrived, which resets start_ and end_, returns lost_ if set, and then drains.

DropRestOfReply then passes terminated reads to the base class. Without a terminator it drops what has arrived only when bytes are still buffered. A read that took exactly what there was, such as a status read of its exact size, probably got the whole reply, and draining then would only wait or take the next reply. Vxi11 needs its own DropArrived, and the session has to track reply_cut_. A test should query, read only part of the reply, query again, and check that the second reply arrives in step.